The mixer scales every effect by a bare 0.8 that nothing else can see. As a result, nothing can check how loud the music sits against the effects. Every piece should sit a few decibels under every effect, so that effects are always heard and the music is never buried. That balance should be measurable outside the mixer too.

Today `Mixer::MixInto` multiplies the effects by a literal 0.8f in two places. One is the path with no music or silent music, where the result is only clamped. The other is the music path, where the result is summed with `musicBlock_` and bent under `kKnee`/`kCeiling`. The level lives only inside this function. A test or a render tool that wants to reproduce what the listener hears would have to copy the number, and the copy could drift. I'm giving it a name on `Mixer`, `kEffectsLevel`, next to `kKnee` and `kCeiling`, and using it at both sites. The value stays 0.8, so the mixed output is unchanged.

With the level public, the music side can be tuned against it. Each piece gets a shared `kMusicLevel` applied in `MusicPlayer::Render`. A test can then scale each rendered effect by `kEffectsLevel` and compare its sounding RMS with each piece's. For short pieces, the test should measure only the part before the silence at the end. It should pin that the softest effect is more than 3 dB above the music and the loudest is less than 6 dB above it. The render tool's new effects mode uses the same constant.